The code that ends the process "as the signal would" from a handler exists twice: once in the terminal-restoring handler here and once in the report-drawing signal handlers. Both copies must stay identical, and they are already drifting apart in their comments. One shared routine is wanted so that every handler ends the same way.

Today on_terminating_signal cleans up the raw terminal, the node being written and the partial reports. It then resets the signal to SIG_DFL, raises it again, and unblocks it. The signal stays pending while its handler runs, so the unblock delivers it with the default action. If that somehow returns, it calls _exit(128 + signal_number). The report code has the same sequence in its own end_by. I am moving that sequence into one common function, end_as_signal, declared in common/signal_end.h. Each handler keeps its own cleanup and then calls it. I am not merging the handlers themselves, because their cleanups differ.

This handler needs the new include, and the report side drops end_by for the shared call. The build has to compile and link the new source. A test should send SIGINT/SIGTERM to a run and check that it dies by that signal, not by exit status 128+n, after the terminal is restored and partial reports are removed.